The club tutorial does not exist yet. Choosing it from the character screen starts nothing, and the game goes on as for any new character. A tutorial restored from a quick save just runs the normal club. What is wanted is a real, step-by-step tutorial. It should start from the character screen, stay silent while it runs, and guide the player through rooms such as the shop, the deck and a match. When it ends, or when the program quits during it, the character should come back clean and keep its slot.

Right now StartTutorial does nothing. TutorialUpdate and the two stylus handlers just forward to the normal dispatchers. EndTutorial resets the profile and keeps its slot, clears tutorialFlag_ and restores gMusicOff from savedMusicOff_. CheckRestoredState silences the music itself when a restored quick save has the flag set. I'm moving all of this into its own file, club_tutorial.cpp, and giving the Club header private helpers for the real behaviour: setting a step, keys, entering a room, finishing the shop, deck and match steps, and checking a restored tutorial. The header comments need to describe the tutorial, not call these placeholders.

The tutorial needs hooks in the normal club flow. I call TutorialAfterEntering(type) at the end of EnterScreen and TutorialAfterArrival at the end of StepRotation. This is better than duplicating those paths inside the tutorial. CheckRestoredState hands over to CheckRestoredTutorial, which probably also checks that the restored screens fit the restored step, using TutorialMatchesScreens. Quitting is an edge case. CloseAfterQuit saves the player with no quick save after it, so the tutorial can never be resumed. DropTutorialOnLeaving has to end the tutorial before SavePlayer, so the saved character doesn't keep what the tutorial lent it. Tests should check that the sound comes back and the slot is kept after a quit mid-tutorial, and that a restored tutorial resumes at a valid step.